The size command's help text types out the CSV column order for --by tile, --by segment and --by binding by hand. Those names already live in the code that builds the size tables, so the two can drift without anyone noticing. The size, package diff and profile diff commands also each format their tables differently, with their own delta, ratio and hex handling. I want one table model behind all of them, so that text, CSV and JSON output agree, and so that the help text always lists the CSV columns the command really writes.

Right now the size tables are built as a `Breakdown`. A `Breakdown` holds a list of columns and rows of `Breakdown::Cell`. A column is just a name and an optional flag that marks it as hexadecimal: `address` and `flags` in the per-segment table, and `flags` in the flags summary. The same name is used as the CSV/JSON key and as the text heading. Separately, the size command builds its facts block with a different `Table` class that has `add_row` and `render`. The help text repeats each row table's columns as string literals. The diff commands carry their own helpers: `delta_text`, `delta_json`, `ratio_text` with an `snprintf`, and `value_text`. So we have several ways to say "this is a number, this is hex, this is a label".

I'm moving everything onto one `Table` type from the shared output header. Each column states its kind: a figure or a label, and for figures a `TextStyle` such as `Hex`. The name and the header are separate fields, because the profile diff wants headings like "base cycles" while its key stays `base_cycles`. In this file every heading matches its key. Two small local helpers, `figure` and `text`, pass the name twice so the column lists stay short. `list`, `name` and `dtype` become label columns. All the counts become figures. `address` and `flags` become hex figures. `sort_rows` only needs its types changed to `Table` and `Table::Row`, and it still sorts largest first with stored order breaking ties.

For the help text I don't want a second list of constants, because that just moves the duplication somewhere else. I'd rather have the table builders stay the only place the columns are defined. So I pull the tile/segment/binding choice out of `package_size` into `rows_table` and add a public `size_csv_columns(SizeBy)`. It builds the row table for an empty `Application` and asks it for `csv_names()`. An empty application gives zero rows in all three builders, and sorting an empty table is harmless, so this is cheap. It also can't disagree with what `package_size` emits, since both go through `rows_table`. The size command then joins those strings into its help text in place of the literals.

The facts block switches to a `fact_list` helper that takes name/value pairs and renders through `render_text` with the same indent and no header as before. The package diff and profile diff commands also move to columns that own their formatting: hex old/new values, a `Difference` cell for deltas, and a ratio column with three decimals. That lets them drop their hand-written signed-delta and ratio code. They include the new header instead of the old tables, csv and text_format headers.

In `package_size` I now spell out every table member of `PackageSize` in its designated initializer: `flags`, `binding_lists`, `host_exchange` and `rows`. These are now `Table` aggregates, and I probably need this to keep missing-initializer warnings quiet. The row limit, the row count taken before truncation, and the byte totals keep their current logic.

Tests should pin three things. First, the help output for each `--by` lists exactly the header line the CSV output writes, and in that order. Second, `address` and `flags` still render in hex in text output while CSV/JSON keep their current form, which needs checking against the new column code. Third, row order and the `-n` limit are unchanged for tables with tied sort keys. For the diff commands, a negative delta and a zero-base ratio are the edge cases worth covering.